In the benchmark report, the server rows for export and import judge themselves against the file's figure from the same run. Each row does this with its own copy of the same logic: the goal text, the floor, the ratio, the 1.5× check and the verdict. Apart from the word "export" or "import", the two copies are identical. They can drift apart as soon as someone edits one and forgets the other. I want both rows judged by one shared rule, with exactly the same output as today, so the rule only ever needs changing in one place.

Today exportRow and importRow each have a block that runs when c.server is non-empty. It sets r.goal to "≤ 1.5× the file's export/import; no pause > 100 ms". It sets r.floor to ms(file) plus " (the file, same run)" only when the file figure is positive. It sets r.ratio via ratio(p, file). It adds "over 1.5× the file's …" to why when p exceeds 1.5 times a positive file figure. The verdict is Meets only when the file figure is positive and why is empty. r.note is why joined with "; ". The blocks differ only in which field of Context they read (fileExport or fileImport) and in one word of text. That is plain duplication, and the fix is to lift it into one helper.

I'll write a free function, judgeAgainstFile. It takes the row, the program's time, the file's time, the noun, and the why list. I pass why by value because the helper only appends to it locally and then joins it into r.note. The caller's list is not needed after that: both callers return r right away. In importRow the c.details line that follows doesn't use why either. Passing a reference would also work. By value makes it clear that the helper doesn't hand anything back through the list. I keep the helper free of Context, so it doesn't care which field the figure came from. The callers still decide which figure to pass. The file-run branch, which stores c.fileExport = p, stays where it is.

One edge case needs care. When the file's row failed, the file figure is not positive. Then the floor must be empty, no 1.5× reason is added, and the verdict must still be Misses, even if why is empty. The helper keeps the same file > 0 guards, so that case behaves as before. Any "pause over 100 ms" reason added earlier in importRow still reaches the helper through why and ends up in the note. The goal text is built with arg(what), so it has to produce exactly the old strings.

A test should cover both rows in server mode. It should check the goal and note strings against the old wording. It should cover a file figure of zero, which must give Misses with an empty floor, and a time just over 1.5× the file's, which must give Misses with the reason. It should also check that an import pause reason and the 1.5× reason are joined with "; ".